When the service refuses a refresh credential after the app has already signed in, the credential is kept and nothing recovers. This happens when the user was deleted or disabled, belongs to another project, or the service started afresh. Every later token request then fails for the rest of the run. A refused credential should be dropped and a fresh user signed up even while signed in, and that new user should replace the signed-in one. Code that keeps per-user state, such as the cloud user record, needs to hear of the replacement so it can reopen its record for the new user and not lose what the device knows.

Today finishRequest treats a refused refresh as recoverable only when nobody is signed in. The condition is wasRefresh, credentialRejected and !signedIn. Only then are the keychain items and refreshToken_ cleared and a sign-up started. Once currentUser() has a value, the same rejection falls through to the ordinary error path. That path keeps the dead credential, so the session can never get a token again. I'm dropping the !signedIn guard so both cases forget the credential and sign up. The log line stays distinct for each case, so it is clear whether this was the kept sign-in or a live session.

The harder part is telling dependants. A successful sign-up that follows a refused credential while user_ was already set means a new user. I detect it inside the lock: user_ is set and the request was not a refresh. I treat that as a replacement even if the service happens to hand back the same uid, because the old server-side state is gone anyway. Comparing uids would miss that case. I copy the observer list under mutex_ and call each observer on the main queue outside the lock, so an observer can safely call back into Auth. The header promises main-queue delivery. Registration takes the same mutex, since observers may be added from any thread.

On the other side, the record probably needs a generation counter, so that a late snapshot for the old user is ignored, and it needs to carry playback positions over to the new user. Tests should pin down several cases. A rejection while signed in clears the credential and signs up. The observer fires once, on the main queue, with the new user. An ordinary refresh success fires nothing. The very first sign-up fires nothing.